When the engine closes and stopping the ASIO driver times out, the driver's thread keeps running and may still be inside the buffer switch. The close does not know this and frees the buffers that thread uses. The close should keep those buffers until the next open, as it does for a pass in flight.

Today asioStop returns nothing. It calls Terminate and waits, bounded by stopBoundMs_, for finished_. On timeout it reports "Timeout at asioStop()", marks the host abandoned, releases the thread into abandonedThread_ and returns. The engine's Stop passes this through as void, so APlayDestroy cannot tell an abandoned thread from one that ended. It then goes on to free the rings a buffer switch could still touch. The host already knows the difference at the moment it gives up, so the simplest fix is to report it. asioStop becomes a bool that is false only on the timeout path. It stays true when there is no thread or the host was already abandoned earlier, since nothing new was left running by this call. The virtual EngineAsio::Stop returns true by default, and AsioEngineSide forwards the host's result.

In APlayDestroy, a false result sets inFlight, which probably reuses the existing "keep until next open" handling. That is better than inventing a new path. A test with a fake driver should close once with a stop that gives up and once with a stop that ends. After the first close the wave-out ring and the output ring buffer should still be there. After the second they should be gone. The engine should reach the closed state both times.